The retirement screens cannot be opened today. Selecting the "퇴직자료출력" menu entry, or the "퇴직금계산" entry and its tool button, opens no window, because neither name is known to the work-window registry. Both should open their retirement windows the way payroll and the other modules already do, so users can print retirement data and calculate severance pay.

RegisterWorkWindows fills the WorkWindowRegistry with pairs of a Korean menu name and a factory lambda that builds a window from a parent QWidget. Payroll is wired like this: "급여등록" builds TfmIns_Pay, and the comment notes that the tool button of the same name reaches that same entry. Retirement has no entries yet. The probable cause is that nothing has registered these windows, since the forms themselves appear to exist under payroll/tae. I will include TfmIns_EmpTae.h and TfmIns_EmpTae2.h. Then I add "퇴직자료출력" for TfmIns_EmpTae and "퇴직금계산" for TfmIns_EmpTae2, placed next to payroll, with a comment like the payroll one to say that the tool button "퇴직금계산" opens the same entry.

The lookup goes by exact string, so each key has to match the text the menu and the tool button send, character for character. I still need to check those names against the menu definitions. I should also check the constructor signature of each form, since the factories pass a parent. Around this work the severance sheet template is being corrected, so TfmIns_EmpTae2 probably drives that sheet. A test should confirm that each of the two names builds a window of the right class, and that the button name and the menu name resolve to one entry.